Talking to cupsd over its socket has no bounds today. Each single read or write is limited by the timeout, but a peer that keeps sending a byte now and then can hold an exchange open forever. An endless header line, an unending run of headers or a huge body can grow memory without limit. When the program quits, a request that is blocked waiting on cupsd cannot be stopped. Replies should be bounded well above anything a real cupsd sends, and each exchange should have an overall deadline. Quitting should end pending requests at once with a clear error. Interim 1xx responses should be skipped.

Right now `request` takes one `timeoutSeconds`, which caps each single read or write. Its own comment says the exchange as a whole has no limit. `Reader` is built from just a socket descriptor and grows a plain vector as it goes. `readLine` keeps reading until it finds a line end, so nothing caps how long a line gets, how many header lines arrive, or how large a chunked or length-announced body becomes. A bad status line is put whole into the error text. Each request also allocates its own buffer and frees it when done.

The root problem is that a per-wait timeout starts over whenever anything arrives. A cupsd that is wedged, or something else listening on the socket, can trickle bytes and never trip it. So I am adding a `Timing` that carries both the per-wait bound and an absolute steady-clock deadline. `request` gets a `deadlineSeconds` that defaults to `CupsClient::deadlineSeconds`. Every wait goes through a `wait(events, context)` built on poll. It uses the smaller of `perWait` and the time left before the deadline, so the two failures can be told apart: "read from cupsd: timed out" for one wait, and "reply from cupsd: timed out after <n> s" for the whole exchange. Both have to count as `TarnelError::isTimeout`. A `Reader` made without timing still waits as long as the peer takes, which keeps existing callers working.

Quitting has the same shape. Closing the socket from another thread would race with the descriptor being reused, and signals reach only one thread. Instead I keep one process-wide eventfd and an atomic flag. Every poll watches that eventfd beside its socket. `abandonAll()` makes it readable for good, so every blocked wait fails with "request to cupsd abandoned: the program is quitting", and so does every later request. This cannot be undone, which is fine for a program on its way out.

The bounds go in a `Limits` struct with defaults far above a real cupsd: 16 KB per line, and 256 header lines shared across the headers, any 1xx interim responses and the trailer. Sharing the count means a stream of interim responses cannot get around it. The body gets 256 MB after transfer decoding, which is plenty for a Get-Jobs of 25,000 jobs. Each limit has to fail as soon as it is crossed, before the bytes are buffered, so a hostile reply never holds memory. The error texts read "reply from cupsd larger than 256 MB", with the size shown in MB when it is whole mebibytes, and "reply from cupsd has more than 256 header lines". The status-line error shows only a short excerpt of the line.

Chunk-size lines and trailers should be read as raw bytes through a new `readRawLine`, not through the UTF-8 repair that `readLine` applies. The body goes into its own bytes, sized up front when Content-Length announces it. For the buffer, I want one per thread, kept from one exchange to the next, so glibc does not hand large blocks back to the system and fetch them again on every request. A `Reader` borrows that buffer and returns it in its destructor, which is why it becomes non-copyable and holds a pointer to the buffer. A second reader created on the same thread while the first still holds the buffer falls back to a buffer of its own. It is probably worth checking the cost against libcups with a benchmark of real request loads.

Tests should use small limits to cover each overflow just past the bound, and a trickling fake server that trips the deadline but never the per-wait timeout. They should also cover `abandonAll` from a second thread unblocking a pending read and refusing later ones, 1xx responses being skipped, a long bad status line coming back as an excerpt, and two readers nested on one thread.